The bulk SMS form sends to every row of the recipient list as it stands, and nothing warns the operator first. An empty or malformed number, the same number written two ways, a message whose template field came out empty, and a number on the opt-out list all go out or fail without notice. An opted-out number can even receive a commercial message. Operators want to see, before sending, who will be left out and why, and to put back the rows they choose. Opted-out numbers must never get commercial messages, though informational ones still reach them. The message counter should count SMS parts the way a phone does, and the operator needs a one-off test send to their own number, which the form remembers.

Today the form has two tabs, "SMS Parametreleri" and "Alıcı Listesi", and "Gönder" turns every recipient row into a queued message. The test fixture builds a grouped recipient list and counts what the gateway simulator received for each number. Nothing in between judges a row. I plan to add a third tab that holds the review. Each row gets its final message, a warning, and a tick that decides whether it goes. A totals label under the table states what will be sent and what will be left out, and a commercial-message checkbox decides how the opt-out list applies.

I don't want a review the operator can simply skip. So a send with no current review builds one itself and asks one question: how many recipients are left out and for what reasons, and should the rest go. Answering no queues nothing and brings up the review tab. The review then stands, and the next press sends only what it ticked. A review also stops being valid once anything under it changes. For the list, the form connects to the recipient table's reset, insert, remove and change signals. The message text needs the same treatment. A grid filter counts as another list, so the send has to review again and ask again.

The fixture needs a list that hits every flag at once. It has a null "Borç Tutarı" that leaves "bakiyeniz  TL" with a gap, an empty number, "252 50", and "05321112233" repeating "0532 111 22 33". It also has "+90 505 111 22 66", which has to match the opt-out entry typed as "0505 111 22 66". Both matches only work if numbers are compared in a normalised form, and the test pins that down. From seven rows, only the first Ayşe and Deniz stay ticked, and the left-out sentence reads "2 numara geçersiz, 1 numara listede tekrar ediyor, 1 mesajda boş kalan şablon, 1 ret listesinde". The first copy of the duplicate wins and the later one is dropped.

Putting rows back needs a firm limit. Re-ticking the gap row is allowed, and the totals rise to 3. Ticking the opted-out row while the message is commercial must fail when the row is posted, with Error, so no path through the table can send it. If the box is unchecked, the review clears. The rebuilt review then leaves out only four rows, marks the opted-out one "ret listesinde (bilgilendirme: gönderilir)", and still asks before sending. The gap row is flagged again because the rebuilt review starts over without the earlier manual tick. The Excel form gets the same checkbox and the same opt-out rule.

The counter currently shows only characters against one message. A second label should show the phone's view. A string of 150 "a" plus "ığş" is 156 septets with the Turkish shift, which makes 2 SMS against 155. An emoji forces UCS-2, so the same label then shows 28/70. The queue rows should carry the same part count, which the dispatcher tests cover.

The test send goes through a number field and a button. It takes the focused recipient's merged text and rejects "252 50" with the existing "geçerli bir cep telefonu" message. It queues one row with group mgHarici and description "Test", and stores the number in QSettings so a new form opens with it filled in. The tests also need to check that every button caption still fits, and a screenshot of the review tab at 980×600 should show the totals label.